The test that runs two programs at once against the history spells out each concurrent round by hand: start both, release them, wait for both to finish, then delete the "go" and "ready-…" marker files. The second round (trim against appends) skips that cleanup and leaves its markers in the folder. I want every round to go through one shared path that also clears its markers, so the rounds read as one line each and any later round starts from a clean folder.

Today each round in TwoProgramsAtOnceLoseNothing opens a scope with two QProcess objects, calls lancer on each with a task name and a count, calls partir with both task names, and runs the small finir lambda on each process to wait up to 60000 ms and check for a zero exit code. Only the first round then removes "/go", "/ready-1" and "/ready-2". The trim round ("trim" 400 times against "3" 80 times) never deletes "go", "ready-trim" or "ready-3", so stale markers stay in dossier_. Whether partir or the child programs would trip over a leftover "go" probably depends on how they poll, which still needs a look, but a clean folder between rounds removes the doubt.

I plan to replace finir with a lambda that runs a whole round: it takes two task names with their counts, launches both in the given order, releases them, waits on both, and then removes "go" plus the ready file for each task name it was given. Building the file names from the task names keeps the cleanup matched to the round. I keep the trim round's launch order, trim first and then "3", by passing trim as the first task. The ASSERT_TRUE on waitForFinished inside the lambda still returns only from the lambda, not the test, which is the same as with finir.

The assertions stay as they are: 80 entries after the first round, and after the trim round a final tailler followed by the check that the earlier entries plus entries 3001 to 3080 are all present. Nothing outside this test should need to change.